The index fetch and upload code call libcurl directly, so the program is tied to libcurl when it is built and linked. That means it depends on libcurl even when no download or upload happens. We want libcurl to be loaded and set up once per process, when the first transfer handle is made, and every use of libcurl to go through that loaded library. Downloads must behave exactly as before: the same options, conditional request headers, redirect handling, size limits, and the rule that only a 200 body is kept.

Today `Fetch` takes the handle from `TKScurl` and configures it with plain `curl_easy_setopt` calls. Those calls set the https-only protocols, turn off automatic redirects, require peer and host verification, apply an optional CA bundle from the environment, and set the connect, total and low-speed timeouts, the size cap and the user agent. It builds `If-None-Match` and `If-Modified-Since` headers with `curl_slist_append` and frees them in a small `HeaderList` guard through `curl_slist_free_all`. Inside its loop it runs `curl_easy_perform`, then reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL` with `curl_easy_getinfo`. `OnBody` also reads the response code so that it only counts and writes a body whose code is 200. Each of these is a direct reference to a libcurl symbol, so the linker must resolve all of them against the library.

The cause is that dependency. The handle class is moving to a library that is loaded at run time; its header will include the loader's header in place of `<curl/curl.h>`. Any direct call left in this file would still pull libcurl in at link time and defeat that. So every libcurl entry point used here has to go through the loaded library: setopt, getinfo, perform, slist append and slist free-all.

I could fetch raw function pointers at each call site. I prefer thin wrappers that take the same arguments as the libcurl functions they stand for. Then the edit stays mechanical, each line keeps its shape, and a reviewer can check it by eye. The same change has to reach the upload code as well. That includes `Decoded`, which uses `curl_easy_unescape` and `curl_free`, and the `Commands` list with its slist calls. Otherwise that file keeps the link-time dependency too. It is worth searching the whole project for any other `curl_` function calls. Types, constants and `CURLOPT_`/`CURLINFO_` values can stay, because they come from headers and are not linked symbols.

The main edge case is that `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and libcurl reads the argument by the type the option expects. The wrapper has to forward the argument unchanged rather than convert it. That covers a `long`, a `const char*`, a `curl_off_t`, a callback such as `OnHeader` or `OnBody`, the `void*` of `&t`, and the out-pointers `long*` and `char**`. The existing casts, such as the `curl_off_t` for `MaxBytes`, must stay exactly as they are.

The free-all wrapper has to accept a null list, because `headers` is null when there is no saved copy or no metadata. I also want to know what happens if the library cannot be loaded. Probably `TKScurl`'s constructor fails first, inside the existing `try`, so no wrapper is reached without a loaded library. That still needs checking.

Tests should pin down behaviour rather than linking. A fetch with a saved copy and its metadata should still send both conditional headers. A 3xx response with a `Location` should be followed by hand, and a 304 should not be treated as a redirect. A redirect with an empty target should give the "HTTP %1" reason. A non-200 body should not be written to the copy, and a body over the limit should give the too-big reason. A separate check should confirm that the program still builds and runs when libcurl is loaded only at run time, and that a missing library yields a readable failure instead of a crash.